The port-listing module, and the connection module beside it, depend on the shell layer. They pull in its commands, service and JSON-writer headers and define the ports, connect and disconnect command bodies. Board-level code should be usable and testable without the command shell. The port listing should offer only labelled, ordered ports, and the shell should own the reply shapes and command wiring.

Today this header includes board/connection.hpp, firmware/boot_drives.hpp, shell/commands.hpp and shell/json_writer.hpp. Besides label_ports, list_serial_ports and serialize_port_entry, it declares PortsReply, bootloader_paths, ports_reply_json, ports_body and prepare_ports. ports_body reaches into Service, takes svc.connection.mutex, lists UF2 drives through svc.simulator and assembles the whole ports reply. That ties the port list to the shell's Service and command table, which is the layering problem. I'm removing those pieces and keeping only the listing and the per-entry serializer. JsonWriter now comes from core/json_writer.hpp, and the simulated entry's name comes from sim_port_name in board/sim_link.hpp rather than a literal "sim". The connection header makes the same move: it takes BoardSlots instead of Service and offers connect_board and disconnect_board in place of the command bodies.

The ports reply, the boot-drive path decoding and the command entry probably belong in the shell, which still needs a look. The command table needs updating, and so does anything calling ports_body or bootloader_paths. The PortsReply JSON tests and the "ports never talks to the board" test should move with that code. Here the tests should still pin label ordering: likely boards first, then by name, with the sim entry last.